Two things on the table's rule-setting panel need fixing. First, its drop-down menus (opening, mode and rule) pop up in the middle of the screen, not at the button that opened them. They should hang just below that button, or sit above it when there is no room below, and stay on screen. Clicks must land on the items where they are drawn. Second, the longest rule names are wider than the rule button and run under its list arrow. A long title should shrink so that it stops short of the arrow and stays readable on the button.

Today `rulePanelButton` builds each panel button with a title at font size 30. When `arrowX` is positive it adds a `button_list.png` sprite to the right of centre as a child. `rulePanelTitle` only sets the title text. So when a rule name is longer than the space to the left of the arrow, the label is drawn over the arrow and can run off the button. The button always keeps size 30, so the button has no way to adapt. `openMenu` fills a `PopupMenu` and sets its callback, but never says where the menu should appear. It therefore takes the default centred placement.

For the menus, the popup side gains `openUnder(button)`, which must be called before the menu is added. In `openMenu` I only need to pass the button that matches the menu: `_opening`, `_mode` or `_rule`. I call it right after the items are added, so the menu's size is known, and before the callback and attach step. The placement logic, including the flip above and keeping the menu on screen, belongs in `PopupMenu`. It does not belong in this panel.

For titles, I give the arrow a name so `rulePanelTitle` can find it later without keeping another member. First I reset the font size to the base size, so that a short title chosen after a long one does not stay shrunk. Then I set the text and measure the title renderer. The free room is twice the distance from the button's centre to the arrow's left edge minus a small gap. It is doubled because the title is centred. If the label is wider than that room, I scale the size down in proportion and floor it, so it ends just short. I skip this when there is no arrow, no renderer, or the room is not positive. Proportional scaling is simpler than truncating with an ellipsis, and it keeps the full rule name readable. Flooring errs toward fitting, although font metrics do not scale perfectly linearly.

Tests should open the mode and rule menus for room kinds 3 and 5 and check that each menu opens at its button. They should then click the last item where it is drawn and confirm the button title changes to that item. A second test should go through every rule name in kind 5 and check that each button's title stays on the button's face.